The point-file dialogs show the toolkit's generic titles instead of Japanese "open" and "save as" titles. When saving, the replace question can name the file as typed rather than the file actually written. A file with more points than a run allows still loads and cannot then be run. Out-of-memory and unexpected failures need clear Japanese messages telling the user the points are unchanged, or to save and quit.

This header collects the user-facing strings in vek::text: the busy-closing notice, the points-file filter and extension, and the settings vendor. The view doesn't draw on it for everything. Both file dialogs pass wxFileSelectorPromptStr as the title. The save dialog relies on wxFD_OVERWRITE_PROMPT, then builds its own replace question from an inline literal, but only when SaveDialogPath changed the name. That can mean two questions, or one about the wrong name. ReadPointsFile throws length_error only above CDoubleArray::kMaxSize, not the run limit. I'll add the open and save titles, kReplaceQuestion, a too-many-points message, messages for running out of memory while rebuilding or drawing the tube, a last-resort unexpected-failure message, and a short out-of-memory description to fill its %s.

The view then drops wxFD_OVERWRITE_PROMPT and asks once, always about the path that will be written. Loading gathers the points into a vector first and checks the count against vek::kMaxCurvePoints before touching the curve. The placeholders must match what callers pass: %llu with an unsigned long long count and %d with the limit, which is probably an int. Where the memory and unexpected-failure messages are raised still needs wiring elsewhere. Tests should check three things: a file over the limit leaves the arrays untouched, the save question names the extended file exactly once, and each format string's placeholders match its arguments.